The typing tests look up log fields by spelled-out string literals such as "ID". A typo or a renamed column only shows up at runtime. These lookups should use the project's shared field-name definitions, as the other test files now do, so the names stay consistent in one place.

In this test file, currentLogId calls fieldByName with QStringLiteral("ID"). The last check of the completion test builds its own lookup with a plain "ID" string instead of calling currentLogId. There are two spellings of the same name, and the compiler checks neither. The other test files are moving to the fld:: names from data/Fields.h, for example fld::ID, fld::Name and fld::Notice, so this file should match. I'll include that header and replace both literals with fld::ID.

I could have made the inline check call currentLogId instead. Keeping the direct fieldByName call with the shared constant is the smaller edit and reads the same as the sibling files. It needs a look whether fld::ID's type fits fieldByName without conversion. Other tests already pass it this way, so it probably does. Behaviour shouldn't change. The existing tests still pin down that the current row ID is 1 after completion.